The simulation step keeps answers from earlier steps and reuses them while the change counts say nothing they depend on has moved. The test build checks each kept answer when it is used, but no test shows that this check actually catches a write that bypasses the counts. An example is a writer that casts away const, or a fixed column of the road table changed directly. We need a sim-step test showing that such a hidden write is caught at the next step that relies on what was kept. Otherwise a writer that forgets to count could go unnoticed.

The step's kept answers rest on change counts such as RoadChanges, ElementTimerChanges and LocoLocationChanges. Elsewhere these seem to be gathered behind AllChanges() and TimerCountDowns. The test build is meant to check every kept answer it uses, whether the step skipped work or reused a value. If the skipped work turns out to have something to do, or asking the rule afresh gives a different answer, a fault is reported through kept_answers::Fault. The existing sim-step tests cover writes that are counted, like a road timer set through the proper path. Nothing yet proves the check works when a write skips the count, and that is exactly the case the check exists for.

I plan a table of cases, each with a setup and an uncounted write. One sets RoadTimer[140] through a const_cast. One makes road 140 an exit by assigning RoadKind directly, after the setup gives it state rsArrival with occupant 1. One sets ElementTimer[40] through a const_cast. One moves a loco's LocoLocation to 39 while RoadLocoSlots of road 141 still holds it. Each case resets the day tables and rebuilds the road table, then places the loco in slot 2 of 141. A second loco, created by a call to Loco(1) whose result is not kept, is left unplaced. It looks out of place at every step, so I expect every step to ask for the location refresh and use what was kept. The case then steps twice: once to work the answers out and once to use them. It asserts no faults so far, makes the hidden write, steps once more, and expects at least one fault. A std::function in each case lets the lambdas stay simple and compose, which is why the functional header is needed.

The fault hook is a plain function pointer that cannot capture, so the faults it collects go into a static vector. After the loop I must set Fault back to nullptr and reset and rebuild the tables, so later tests are not affected. The no-fault assertion before each hidden write matters. Without it, a fault from the setup alone could make a case pass for the wrong reason. The faults are cleared between cases so each one stands alone.

The test needs the game_reset and kept_answer headers. It also relies on KeptAnswersChecked being on in this build. The alerts tests set it to true when NDEBUG is not defined, so I probably need to confirm that the sim-step fixture runs with checking on.